The test-data generator makes sample pictures but none that state a print resolution. The code that looks at a file's first bytes to read metadata therefore has no JPEG or PNG to check that it finds the density. We want generated samples of both formats that carry a stated 300 dpi resolution, so that reading a JFIF density and a pNG pHYs chunk can be tested against real encoder output.

The generator's main already writes plain sample pictures through Pictures, which builds a pattern bitmap and runs it through the codecs' encoders with no metadata. The JPEG and PNG encoders probably take an optional PictureMetadata pointer, since EncodeJpeg and EncodePng appear to accept one. Feeding them a resolution is the direct way to get a JFIF density field and a pHYs chunk. Hand-building the bytes, the way the dib and dng builders do, would only prove that the reader agrees with my own byte layout. I'll add a small DensityPictures function that fills metadata.resolution with ResolutionOf(300), which needs the metadata header included. It encodes a 7 by 5 Pattern as 300dpi.jpg and 300dpi.png into a metadata_scan subdirectory, called from main after Pictures.

BitmapRows is probably consumed as the encoder reads it, so I make a new one for the PNG instead of reusing the first. I also clear the byte buffer between the two writes. A test should then read both files and expect 300 dpi on each axis, which checks the reading of the JFIF units and the pHYs conversion from pixels per metre.